The agent reads every registry key in the 32-bit view, because the Big Brother client it works beside is a 32-bit program. That view is wrong for anything the agent itself loads. To find the Firebird client library, the agent needs the folder of the installed Firebird server. That install has to be of the agent's own kind, so on 64-bit Windows its key sits in the agent's own view, not the 32-bit one. Reading the client's keys must keep working exactly as it does today.

Today the Windows registry reader has one fixed access mask, kReadAccess, which is KEY_READ combined with KEY_WOW64_32KEY. OpenKeyReadOnly passes it to RegOpenKeyExA for every key. So every TRegistry is bound to the 32-bit programs' view. That is right for the Big Brother client's keys under HKEY_LOCAL_MACHINE\SOFTWARE. It is wrong for the Firebird server's "SOFTWARE\Firebird Project\Firebird Server\Instances" key. The code that loads fbclient now wants to look in the server's folder and its bin subfolder. The library it loads has to match the agent's own kind, so its install key must be read in the agent's own view.

I'll make the view a choice made when the object is built. A RegistryView enum with Programs32 and Own goes into the constructor beside RootKey, and Programs32 is the default. Every existing caller then keeps the 32-bit view without being touched, which matters because the client's keys are most of the use. The fixed constant becomes a small ReadAccess(view) function. It adds KEY_WOW64_32KEY only for Programs32 and otherwise passes plain KEY_READ, which opens the key in the view of the running process. I'm not asking for KEY_WOW64_64KEY: "own" has to mean the agent's own bitness, 32 or 64, and not force 64. On 32-bit Windows both values read the same keys, and the header comment should say so. The view is stored in Impl next to Root. The other implementation, which reads an exported file, takes the same parameter and ignores it, since a file holds one view only.

A test should pin down that a default TRegistry still opens the 32-bit view, and that Own reads the process's view. On a test machine that probably means checking the REGSAM passed for each view, not relying on real installed keys.